The convert test for `--start` and `--rate` currently passes a start of one second. That offset probably does not exercise the start-trimming and subtraction arithmetic strongly enough against the test movie. I want the test to use a two-second start with the same rate of 2. It should still check that the stamps in the times file match the extracted frame times: the start subtracted, the result divided by the rate and truncated, and the stop adding the divided duration.

Today the test runs convert with `--start 1 --rate 2 --times`, then runs extract to get the real frame times in `media`. It skips frames whose time, scaled by 10000000 over `media.scale`, falls below `kStart`. It then asserts that the stamp count equals the remaining frame count. `kStart` is 10000000, which is the one-second start in 100-nanosecond units. I want the start moved to two seconds. A larger offset probably skips more leading frames, so the index `j` is clearly nonzero. It also makes the subtraction of the start a bigger share of each stamp, which gives the truncation check more to bite on.

The command-line value and `kStart` encode the same quantity in different units, so they must change together. `--start 2` pairs with `kStart` of 20000000. If only one changed, the frame skip and the expected stamps would disagree. The comment above the test names the start value and needs the same edit. The rate stays at 2, and the per-stamp comparison logic stays as it is.

One edge case needs a look: the test movie must run well past two seconds. Otherwise `stamps` comes back empty and the `ASSERT_FALSE(stamps.empty())` check fails. That is worth confirming against the movie the fixture uses.